The rule that turns a cell's attribute byte into its ink and paper colours exists only inside the picture-drawing loop, computed inline. Other code that needs a cell's colours would have to repeat the bit arithmetic. The rule should live in one place, next to the picture format definitions, so it can be reused and checked on its own.

Today DrawGroup in TPictureStore works out each cell's colours inline from cell[8]. Ink is bits 0-2 and paper is bits 3-5. Bit 6 adds 8 to both, and bit 7 is ignored. That comment and the arithmetic sit in the drawing routine, while the layout of a cell, its eight pixel bytes and one attribute byte, is described in the header next to TCellBuffer. I want the attribute rule next to that layout. So I'll add a small constexpr function in the header that returns an ink and paper pair, and DrawGroup can unpack it with a structured binding.

I'm choosing a plain struct over std::pair so that the named fields Ink and Paper document themselves. Being constexpr, the function can be pinned with static_asserts. The drawing output must not change. A test should check that 0x47 gives ink 15 and paper 8, and that bit 7 alone changes nothing. The DrawGroup comment keeps only the set-bit and clear-bit rule, because the attribute rule moves to the header.